When a connection attempt fails, the error text buries the driver manager's actual reason behind our own messages. A user should see the driver's reason first, then the data source or masked connection string, then the catalogue's "not connected" text, since that reason explains the failure.

Today TestConnection catches the CException from Connect and builds a CSaCmdException naming the data source, or the connection string with MaskPasswords applied. It wraps the driver's exception as its cause, then throws a kErrNotConnected exception wrapping that one. As the existing comment says, the driver manager's reason follows the catalogue's text. So the message opens with our text and the part that matters comes last. I keep the same chain of causes but ask each of the two exceptions to render its cause first, via ShowCauseFirst. That way the order is innermost first, source second, catalogue last. Both need it, because each level decides its own ordering. Other callers keep their present ordering.

The reason exception has to stop being const, and the thrown one has to become a named variable, so the call can be made. A test covers both the named-DSN path and the connection-string path. It checks that the text starts with the unixODBC "Data source name not found" message and that the uppercased source name follows. It also checks that the password shows as *** and that the ExecuteW line comes last.